The check that decides whether a PostgreSQL query text may hold sensitive data reads every query. It looks for "password" in any letter case and for the "@" of a URL, and today it does this eight bytes at a time, which is slow on long statements. On x86 builds with SSE2 it should scan in larger steps. The answers must not change, marks in the last bytes of the text must still be found, and no byte past the end of the text may be read.

Today QueryTextMayContainSensitiveData sets up the `mentions` and `at` flags and runs a SWAR loop over 8-byte words, using `zeroBytes` to find matching bytes. A scalar tail probably handles what is left. I want a 16-byte SSE2 loop before the word loop. It runs only while `i + 16 <= n` and `mentions` is false, and leaves `i` where the existing loops pick up. ORing each byte with 0x20 folds 'P' and 'A' to lower case, so two compares give masks of 'p' and 'a'. A 'p' only counts as a start if the next lane is an 'a', so I shift the 'a' mask right by one. The top lane's next byte is outside the block, so I always keep lane 15 and let `wordAt` decide. This filter keeps `wordAt` from being called on every 'p'. The '@' compares are ORed into one register and reduced to `at` once after the loop, not with a movemask in every block. I need to check that the later loops only add to `at` and never overwrite it.

I stay with SSE2 because it is baseline on x86-64 and needs no runtime dispatch. The `#if` keeps other targets on the existing path. I also need to check that `<bit>` is available for `std::countr_zero`. The test should shift each mark across every block boundary by prefixing 0 to 40 filler bytes, including near misses like "pa", "PASS" and "passwor". It should hold the text in a buffer of exactly its own length, so ASan reports any read past the end.